Resolving a game path whose letter case does not match the disk is slower than it needs to be. A lookup checks every folder from the start of the path one at a time, even though the installation root is almost always spelled exactly. It then checks each case-insensitive candidate on disk separately. The folder listings it relies on are also private to path resolution, so other code reads the same folders again. Lookups should return the same paths as today while touching the filesystem far less, and they should share folder listings with the rest of the program.

Today resolveFolderParts starts at "/" or "" and runs resolveComponent on every component, one after another. For each component, resolveComponent first calls fits on the exact spelling, which is a stat. On a miss it asks the file-local ListingCache for names equal ignoring case and calls fits on each candidate in turn until one fits. ListingCache keeps listings keyed by caseFoldKey and checks them against a device, inode, mtime and ctime stamp. It declines to keep a folder changed within kSettleSeconds and clears itself after kMaxFolders. So a path several folders deep under an exactly spelled root costs a stat per level before any case matching starts, and every candidate tried costs another stat.

The cache itself belongs in a shared place. The platform layer now has a folder listing facility, entriesMatching, which returns entries that carry a name and a kind. I will drop ListingCache together with its includes of chrono, mutex, unordered_map and Collation.h, and use that facility instead. When the entry's kind is File or Folder, a small kindFits check can decide without a stat. Only an Unknown kind, which some filesystems report, falls back to fits. Whether the shared module still treats an empty folder as "." the way the old code did needs a look.

For folders I would rather not walk up from the root. I build the full folder prefix and test it with fits. If it is not a folder, I drop one component at a time until a prefix is a folder or nothing is left. Only the components below that point go through listings. The installation root is always spelled exactly, so the usual case costs one or a few stats. I considered keeping the root-down walk and merely caching more, but that still pays a stat per level on every lookup.

The back-off also tells me something. The component right after the deepest exact prefix is known not to exist as spelled, because the prefix one longer failed. So resolveComponent gains an exactMissing flag, and resolveFolder passes it only for that first component. Deeper components may sit under a folder whose spelling differs from the request, so their exact spelling still has to be tried. resolveForCreate passes false for its final name, since nothing has checked it yet. resolve passes true for the last component, and I need to confirm that its earlier part really checks the whole path exactly before splitting it. If it does not, the flag there is wrong. The "." and ".." names stay excluded from listing matches.

On edge cases: with a relative path the loop can reach zero components. The first component was then already tested and failed, so marking it missing is correct. When there are no folder components at all, the loop never runs. A file whose case-folded name equals a wanted folder has to be skipped by kind, just as fits used to skip it. Symlinks depend on what kind the shared listing reports for them, which I still need to check.

Tests should cover mixed-case folders several levels below an exact root, and a missing middle folder returning nothing. They should also cover a file and a folder that differ only in case, where the right kind has to win, and the first match being chosen in byte order. Finally, resolveForCreate should reuse an existing differently cased name, or else join the requested name onto the resolved folder.